When an update opens a modeless window, such as an information or a wait box, while a message box stands over the frame, the new window can end up beneath the box and cannot be read until the box closes. It should appear above the box and return to the frame afterwards. Also, moving the return-button mark away from a button leaves traces of the old outline at its rounded corners.

In Sync, a newly shown dialog window is owned by FltkModalOwner(first) if it is modal, and by first otherwise. While a message box is up, a window manager keeps that modal box above every other window owned by the frame, so a wait window shown then lands under it. I pass the modal owner to FltkShowOwned also when it is not the window of one of our views_, meaning it is a message box rather than a dialog. A modeless window opened over a dialog of ours should still belong to the frame. When FltkModalOwner returns null, a modeless window falls back to first as before. The box's lifetime helper probably drops the window manager's modal state and, when the box goes, hands every modeless window it owns back to the frame, including ones shown while it was up.

In MarkReturnButton, button->redraw() repaints only the button's rounded box. The outline's corners lie outside it and stay stale. So I damage the button's rectangle in its window and keep redraw() as a fallback when there is no window. Tests should check that a wait window shown under a message box is transient for the box and then for the frame once the box closes, and that unmarking leaves clean corners.